Calculating a large grid blocks the window with no sign of progress and no way to stop it, and typing a comma into a cell or name, which the file uses as its cell separator, drops it silently. The wanted outcome: a cancellable calculation that leaves the grid untouched when cancelled, and clear notices in the status bar for both cases.

The header declares the shared texts, defined and listed in AllTexts elsewhere. Today CalculateGrid and RecalculateGrid call Document.calculate() or recalculate() directly on the window's thread, and the only feedback is MsgGridTooLarge when the grid stops short. I am moving the work into a separate run driven from the window. The document applies the resulting cells only after the run ends, so a cancel needs no undo step. That run needs a dialog title, so I declare CalculatingTitle beside the other titles. I also declare MsgCalculationCancelled for the notice shown on cancel.

Separately, the grid view and the options pages will signal when they drop a comma. I declare MsgSeparatorDropped so the main window can explain why. Each new declaration has to match a definition and an entry in AllTexts, or translation checks will probably miss it. A test should confirm that a cancelled run leaves the cells unchanged and that every declared text appears in AllTexts.